Two problems show up on the motortester's kV pages. First, on the reduced board variant the "Graph" button on the kV pages stays enabled. That variant has no oscilloscope, and its main window refuses the scope tab, so the button leads nowhere. It should be disabled from creation, like the seven other scope buttons in the menus. Second, when a kV panel shows an error state (error, no sensor, bad probe) instead of bars, printing that page still puts out stale values with an empty comment. The printout should show the state the user sees on screen.

Right now kScopeButtons holds only the seven menu buttons that need the oscilloscope, and the reduced variant disables exactly those. The kV pages' "Graph" button (CWndMotortester::kGraph) also leads to the scope tab, so on the reduced board it is a dead end. Adding kGraph to kScopeButtons is the smallest fix, because whatever code disables that list then covers Graph too. I'll update the comment so it no longer says "seven", and say why Graph belongs in the list. The test expectation for the reduced variant grows to include 28. A click test should check both variants: on the reduced board the button is disabled and nothing reaches the main window; on the full board exactly one request for tab 0 arrives.

In Print, cases 6 to 9 pass an empty string as the comment, whatever the panel is showing. The HiVoltage panel now leaves its print values unfilled when its status is negative, and it gains StateText(), which returns null for an OK status. So in Print I only need to pass panel.StateText() as the comment for each case. For cases 6 and 9 I'll bind the chosen panel to a reference once, so that both GetPrintValues and StateText come from the same object. Then the ternary cast doesn't have to be repeated.

Edge cases: I still need to check that SetValues2/3/6 accept a null comment and treat it as empty, because StateText returns nullptr in the OK case. The test should drive each kV page (all cylinders, one cylinder, selected cylinder, and the double-coil page) into an error status. It should assert the print type, that the earlier values are gone, and that the comment matches the displayed state text.